The sample that builds an object carousel stream cuts its modules into blocks smaller than the carousel builder's default, so that each module spans several DDB sections. Its DII still announces the builder's own block size, so today the sample rewrites bytes of the finished DII section at a fixed offset and recomputes the CRC. The DII should announce the block size the sample actually uses, without that after-the-fact patching.

Right now a local helper, dii_with_block_size, takes the section from oc.dii_section(). It writes kBlockSize big-endian at offset 8 + 12 + 4, which is past the section header, the message header with no adaptation header, and the downloadId. Then it calls testsupport::fix_crc. This works, but it depends on the exact header layout of the DII. It also duplicates knowledge that belongs to OcCarousel, which already takes a block size in ddb_sections(kBlockSize). The DII and the DDBs should be driven by the same value. Passing kBlockSize to dii_section, the same way ddb_sections already takes it, keeps them consistent and removes the offset arithmetic.

So dii_section needs a block-size parameter, and I should check how OcCarousel defines that. Other callers that rely on the default probably should keep getting the builder's usual 4066 bytes, so a defaulted parameter is probably the least disruptive choice. The builder, not the caller, should then also take care of the section CRC. A test should pin down two things. First, the blockSize field in the DII equals the value passed in. Second, the CRC still validates, and the DDB count per module matches that block size.